The test StoppingHandsOverTheResultsWaiting is racy: the poller may run on its default schedule during the wait for the "no handler" log message and poll again before the test slows it down. The test should allow exactly one poll, so the outcome is deterministic.

Today the test builds the adaptor through Pointed with kTick, waits until the log has a message (the result arrived with no handler to receive it), and only then calls SetPollerTiming({24h, 24h, 24h}). Until that call the poller runs on whatever timing it started with, so it can poll again between the log message and the slowdown. How many polls happen then depends on scheduling, and that makes the later checks on StopPolling(1s) and the delivery count fragile. The fix is to fix the timing before waiting at all.

I set the timing right after creating the adaptor, to {10ms, 24h, 24h}. The short first value lets the one poll happen soon, and the long other values keep any later poll out of the test's lifetime. Timing must not be 24h throughout, or the log message would never come and WaitFor would fail. The exact meaning of each tuple field is probably first delay then intervals, which I should check. A small window remains between construction and SetPollerTiming, so it is worth checking when the poller first uses its timing. The rest stays: with a registered handler, StopPolling returns true and hands over one delivery, and with none it returns false and delivers nothing.